Setting the program's working path currently changes the process's own current directory. While the program runs, that holds the medium it points to busy, so a USB stick or network share can't be unmounted just because the user once opened a file there. The working path should be kept as a setting that programs started afterwards use. The process's own directory should stay where it was. Failures should still be reported as today, with "Failed to set working path.", falling back to the temporary directory. A file given as a directory component must also count as a failure.

Today SetProgramWorkingPath takes the parent of the title. A partition title, or an empty result, gets the temporary path instead. It then calls chdir on that path. On failure it chdirs to TempPath and raises "Failed to set working path." with the errno. A successful call leaves the process sitting in a directory on the user's medium, and the kernel refuses to unmount anything that is some process's cwd. That is the whole problem. The existing test checks exactly this behaviour: it compares CurrentDirectory with the target and chdirs back to `before` at the end.

I'll keep the working path as a value instead of a process attribute. It goes in a mutex-guarded string with a getter, ProgramWorkingPath, which returns TempPath when nothing is set. Code that starts programs can read it from there. That call site probably needs updating so it passes the directory to the child instead of relying on inheritance. I still need to check where that is. I need a validity check that chdir used to give me for free, so I'll stat the path. A missing path gives its errno. An existing non-directory gives ENOTDIR, so a plain file used as a directory component fails like before. On failure the stored value becomes TempPath and the same message is raised with the code. The guard's false return stays.

The test becomes a table of cases:
- a file inside a directory
- a directory, which yields its parent
- "/etc", which yields "/" because a slash at position 0 keeps the root
- a partition title
- the empty title
- a missing parent
- a parent that is a regular file

For each case it resets FunStatContext and checks the return value, the stored path, the status and, on failure, the description. Crucially, it also asserts that CurrentDirectory still equals `before`, which is what proves no medium is pinned. The final chdir cleanup then becomes unnecessary.